The GDB frame tests check running to main, the editor's context menu and F10 in the disassembly window. Nothing checks what Step Out does in main, which is gdb's outermost frame. A user who presses Ctrl+F11 there should get a beep and a status line that explains why nothing happens, and the target must not move. The same applies when the user types gdb's own "finish" in the command window: gdb's refusal should appear in gdb's words, and the program should stay where it stands. A regression here would leave the user with a silent key or a running target.

The fixture's StartAtMain leaves the session stopped at main with a known pc and a stop count. From there I can pin down Step Out in two ways: through the frame's command and key, and through the typed console. Command 32741 is the Step Out entry. In main, QueryCommand should report it as disabled, because nothing called main.

For the key, I send Ctrl+F11 to the frame with QTest::keyClick. The status bar text must then read exactly "Cannot StepOut: no function called the one the program stopped in". I read it through f->Status()->GetWindowText(), so the test needs the status bar header. It probably needs the progress control's header too, for the status bar's parts to be complete types. The test can't hear a beep, but it can check the rest: TargetExecuting() stays false, Stops() is unchanged, and Record()->pc equals the pc taken before the key. Checking the stop count as well as the pc catches a step that ran and came back to the same place.

The typed path matters because typed resuming commands now count as running for the IDE as soon as gdb takes them. If that were applied to "finish" in main, the IDE could show a running target even though gdb refused the command. So I type "finish" into CommandPage()->Input(), press Return, and wait for the command log to contain "*** error: \"finish\" not meaningful in the outermost frame.". After that, TargetExecuting() must be false and the pc unchanged. Waiting on the log text, rather than checking straight away, keeps the test from passing before gdb has answered.

I'm adding this as one more test in the existing GdbStepFrameTest, placed before the looping-line test. I'm also updating the file's opening comment so it lists Step Out in main among the behaviours the example covers.